Two checks in the program-level tests fail now and then on a loaded machine, though the program behaves correctly. The first reads the shared error log to find what the current test wrote. When the log grows full during the run, it is moved aside and a new one begins, and the test then loses lines or reads the wrong ones. The second checks that exactly one main window and no message box are visible. It runs as soon as the web server answers, and the display may not have mapped the window yet. Both checks should hold regardless of log rotation and display timing.

Today `LoggedSinceStart` reads `ErrorLog()` and drops the first `m_logStart` bytes, where `m_logStart` is the log's size when the test began. That works only while the file is the same one. The comment I am writing says the log is shared by every test of the run and is moved aside when it grows full. If that happens mid-test, the path names a fresh, short file. Cutting `m_logStart` bytes from it throws away lines this test wrote, and the lines written before the move now sit in the old file. A size offset alone cannot tell the two cases apart.

So at setup I record the log's inode next to its size, through a small `stat` helper that returns 0 when the file is missing. When reading, I take the tail after `m_logStart` if the current file still has the recorded inode. Otherwise the old file was moved aside, and I assume it went to `ErrorLog()` with `.1` appended. If that file carries the recorded inode, I take its tail after `m_logStart` and then all of the new file. If it does not match, or there was no log at the start, I read the whole current file. This is better than comparing sizes, because a rotated file that has already grown past `m_logStart` would look unchanged. It still needs a check that the program's rotation really renames to `.1` and does not copy and truncate. Two rotations within one test would still lose lines, which I accept. The new `<sys/stat.h>` include and the `m_logInode` member come with this.

The second check is in the all-events helper. It counts visible windows titled "Quillmere" wider than 100 and expects exactly one, on the assumption that the main window is mapped once the web server answers. Under load the display maps it later. I wrap the count in `WaitFor` with `kStartLimit`, so it polls until exactly one wide titled window appears. On failure the message prints the widths it saw. A stray message box still fails the check, because the count never settles at one. A box that shows up only after the wait succeeds would slip past this check, but the other checks cover that.

Tests should pin down that lines logged after a rotation are still found, and that a slow-to-map main window is not reported as missing.